Data files are found only in the program's own folder. That covers a portable copy, but not an installed program whose steps.txt, help.txt and Action files sit in a shared data folder next to the binaries or in system data folders. Editing an action file also fails whenever that file cannot be written. I want a portable folder to keep working exactly as now. An install should find each data file in the user's folder, then its own, then the system's. An edit to a file the user may not write should go to the user's data folder and leave the shipped file untouched.

Right now every data file path comes from ProgramFilePath, which joins the program folder and the file name. LoadStepDescriptions and LoadHelpText use it, and so does ActionFilePath. SaveActionFile then replaces whatever ActionFilePath names. So reading and writing both assume the data lives beside the executable and that the user may write there. Neither holds once the program is installed under a prefix with its data in share or in the system data folders, and the test fixture mirrors that assumption: it points SetProgramFolder at a bare temporary folder and nothing else.

I'll move lookup into a separate data-folders unit that exposes DataFilePath for reading and DataFileToWrite for saving, and retire ProgramFilePath. The portable case has to stay exactly as it is, so the program folder wins outright when it holds any data file at all, and in that mode a missing file is still reported at its program-folder path. Otherwise each file is looked up on its own: the user's data folder, then the install's share folder beside bin, then the system data folders in order. When none holds the file, it is named where the install puts it, so a "file not found" error points somewhere sensible. I considered simpler rules the code invites. Always writing to the user folder would break portable copies. Always writing to the program folder is what fails today.

For saving, the rule is to write where the file was read if both that file and its folder may be written. That covers a user who owns the install, and the user's own copy. Otherwise the edit goes to the user's data folder, creating it if needed. That copy is then read first from then on, and the shipped file stays byte-for-byte unchanged. A portable folder is never left: if it is read-only, the save is refused with error 75 naming Action1.txt. If the user's folder cannot be made, for example because a plain file sits where a folder belongs, the save fails with PathFileAccessError. That error should name the intended user path and carry the detail "A part of the path is not a folder.", and nothing gets written anywhere. The header comments in ActionFiles.h need to say this, and ActionFileName splits out so saving can ask for a writable path by name.

The tests need a whole fake install, so the fixture becomes a temporary root holding prefix/bin as the program folder, prefix/share/tessarion, a home data folder and two system folders. Each init sets XDG_DATA_HOME and XDG_DATA_DIRS to point inside that root. The organisation and application names are set once in initTestCase, the way main() sets them, because they probably place the user folder under home/Tessarion/tessarion. The existing tests keep working through path() and folderContent(), which now resolve to the bin folder.

Making a folder read-only needs care. chmod does nothing to stop root, so under root I'll bind-mount the folder onto itself and remount it read-only, and detach it afterwards. Otherwise I'll drop the folder to mode 0555 and restore 0755 afterwards. If neither works, the test skips rather than passing falsely.

The tests should pin down the lookup order row by row. Every copy of steps.txt carries its place in its text, so both the path DataFilePath returns and the description actually loaded prove which copy was read. They should also pin down where edits land for each writable or read-only case, that a later load sees the edit, that the shipped file is unchanged whenever the write went elsewhere, that a refused portable save creates no home folder, and the exact error when the user folder cannot be made.